The dashboard has no way to tell whether the open session's device is still answering. It needs to know that, including for a session whose collector never started polling. Also, a connect request with no port should use that device type's own default port, not one shared constant.

Today SessionOwner can report the open session, closed sessions and file paths, but nothing about whether the device responds. Connect falls back to kDefaultDevicePort for a missing port, so every device type shares one default. I want SessionOwner to answer a device-status question that the status route can include in its JSON. I'll declare ReportDeviceStatus returning an optional DeviceStatusReport, which means including the collector's device_status header. It returns nothing without an open session. When the controller has a running collector, its report wins. When the session exists but is not being polled, I build a DeviceStatus from the store's recent poll history with the default interval, mark the run ended and report it. That way the dashboard sees "no data since the newest event" rather than nothing at all.

For the port, I'll ask the device type's PortOrDefault and update the ConnectRequest comment to say "the device type's default". Tests should pin down three things: no status without a session, the stopped-session status, and that the status JSON still parses next to the schedule keys, which is why ScheduleRunsOnTheClock now stops at ",\"device_status\"".